The Huffman table header and the decoders that use it don't follow the project's formatting style. Trailing comments are misaligned, long declarations and calls wrap at a narrower column than the rest of the code, and some functions put the opening brace on its own line. Bring these files in line with the project style without changing any behaviour, so later diffs stay clean.

In the header, the trailing comments on the HuftEntry fields Bits and Value carry extra spaces that don't match the comment alignment used elsewhere. The BuildHuffmanTable prototype also wraps across three lines when the project's column limit fits it on two. The same drift shows up in the files that call or define it. Their BuildHuffmanTable definition wraps the same way, and calls such as the ones building the literal and distance tables break in the middle of the argument list. The Explode source puts function braces on their own lines. The length and distance base tables are unevenly padded.

This is purely mechanical, so the cleanest approach is to apply the project's formatter consistently and not hand-edit individual spots. That keeps the result reproducible. Nothing about table construction, the hs status codes or the constant values may change. Only whitespace and line breaks change. The existing decoder tests should pass unchanged, and a formatter check over these files should report nothing.